The long eight-point refine, for example eight points at one to four periods per symbol, keeps its fine stage at the carrier the refine started from. The long two-point refine already moves its oscillator to the coarse residual. When the start is far off the true carrier, the eight-point fine stage integrates against a large leftover offset over long symbols. The refine can then miss the peak or settle on a wrong residual. The long eight-point and four-point refines should handle a far-off hand-off as well as the long two-point refine does.

Today, when the coarse stage finishes in `refine_take`, `refine_coarse` is filled from `kn_rx_sums_coarse`. Then `refine_shift` runs only when `long_two(r)` holds. The long refines for eight and four points, which go through `long_refine` and end in `refine_long_look`, never shift. Their fine sums are gathered at the original oscillator. Over symbols of several periods, a coarse residual that is not near zero rotates the phase within the record and smears the correlation. This is probably why an eight-point refine far from the hand-off fails.

I want to widen the condition rather than copy the shift call into a second branch. I'll name the set "refines whose fine stage runs shifted" with a small predicate, `shifts_carrier`, defined as `long_two(r) || long_refine(r)`. The coarse branch then tests that predicate. That keeps one rule for every caller that needs to know whether the carrier is shifted.

A shifted fine stage has to be undone before loop 1 is restarted. In `refine_long_look`, `refine_restart` is handed the residual `res` and the phase measured against the shifted sums, advanced by `res * late / r->period`. The oscillator must be back at the unshifted reference when the restart applies them, or the offset is counted twice. So I call `refine_unshift` after `refine_hold_replay` and before `refine_restart`. It needs a forward declaration because it is defined further down.

I still need to check that `refine_unshift` does nothing harmful if no shift happened. I also need to check that `refine_hold_replay` expects sums taken under the shift. The test `test_eight_point_refine_far_off_the_hand_off` should start an eight-point, multi-period-per-symbol receiver well off carrier. It should check that the receiver locks with the right residual and phase.